The viewer has no support for two C64 hires interlace formats where sprites sit over a bitmap: ESH files (packed or not) and 30738-byte ISH files. Both should be recognised by their extensions and shown as two-frame hires pictures with their sprites, instead of being rejected.

This header declares one arranger per format, grouped by family: sprite sheets, CharPad, then the FLI-with-sprites group (arrange_fpr, arrange_muf and others). The arrangement enum and the dispatch in arrange_picture map each kind to one of these declarations. For ESH and ISH I add a new group, "hires bitmaps with hires sprites over them", implemented in its own arrange_hires_sprites.cpp. I place it before the FLI group, matching the enum order. ESH files can be packed, so arrange_esh also takes the file_buffer scratch. It unpacks into that buffer the same way other self-unpacking kinds do, and arrangement_unpacks has to list esh. ISH is always 30738 bytes, so it needs only the file and the model.

Other things have to change too. New format table entries take ids 93 and 94, and the later ids move up. The raster_hires_lace decode probably needs checking so that each frame keeps its own sprites in the averaged output. Tests should fix the ESH cell and sprite offsets for frame B, including a sprite column moving down one block every 21 lines. They should also cover unpacking a run-length-encoded ESH, and the ISH canvas of 320×200.